Button mode handling on the input path mixes two concerns in one place. Parsing a requested mode and holding per-button toggle state live in the same code that evaluates what an input event means. The state sits in a class with its own lock and accessor methods, which callers and tests must go through awkwardly. I want the mode state and mode parsing to stand on their own, so that other parts of the app, such as registration resetting modes after a save, can use them without pulling in the evaluation code. Behaviour must not change.

Right now this file defines parse_button_mode, which trims white space, lower-cases ASCII and accepts exactly "momentary" or "toggle". It also defines ButtonModeCache::clear, which takes the cache's AsyncMutex and drops the registry signature and toggle_states. Beside these sits evaluate_button_mode, which works on ButtonModeCache::Contents. Callers reach the data through lock() and contents() accessors. The parsing and the clearing are not really about evaluating an event, and the class wrapper adds accessor noise without buying anything.

I'm moving parsing and the plain state into their own unit, button_mode_state. There a ButtonModeState holds registry_signature and a toggles map, and has a synchronous reset(). Whatever owns it in the app state exposes a public lock and value instead of accessor methods, which is what the input path and the registration test now use. The other option was to keep the class and only rename things, but then the lock stays bound to the data type. Keeping the data plain lets evaluate_button_mode and the unit tests build a bare ButtonModeState with no mutex at all. This file only loses the two moved definitions and switches to the new type and the toggles field. The signature check, the momentary pass-through, the ignored toggle release and the flip on press all stay the same.

The awaitable clear() goes away, so whoever called it, probably registration, now needs to take the lock and call reset(), and that needs a look. The tests should keep pinning down four things: toggles alternate on presses and ignore releases, a changed registry starts them again from off, an unknown mode is an error that keeps toggles, and registration empties the state only when it saved.